Date extraction is slow on large inputs. For every line it builds each token by appending one character at a time to a freshly allocated string. Checking an ordinal day such as "3rd" makes a lower-cased copy of the suffix, and tracing copies the token again. The line scoring nearby has a similar cost. Lines go through this code very often, so these small allocations add up. I want date extraction to avoid the per-character and per-token copies. The dates found, including ordinal days with any letter case, the trace text and every other result must stay exactly the same.

Today ExtractDate splits the working text into a vector of std::string tokens. It records each token's 1-based position, and it keeps the separator character for "/" tokens. Each non-separator character is appended to the last token with +=, so a long line causes many small heap allocations and regrowths. OrdinalDay takes a const std::string&. It lower-cases the last two characters into a new string and compares that against "st", "nd", "rd" and "th". TraceFound also takes a std::string. None of these needs to own its characters: a token is always a contiguous run of the working text, ended by a blank or a separator.

So I'll make the tokens std::string_view into `work`. When a token is empty and a character arrives, I point it at a one-character view of `work` at index i. After that I widen the view by one. This is only correct if every character added to a non-empty token directly follows the previous one. The tokenizer has to start a new slot whenever a blank or separator interrupts a run. I need to re-check that no path appends to a token after skipping characters. `work` must also outlive the tokens and must not be changed while they exist. The views point into `work`, not into the vector, so the vector growing does not invalidate them. Reserving 32 entries in tok, pos and madeBy just saves regrowth on typical lines; kMaxTokens still caps the count. The "/" tokens probably get assigned a literal, and a view of a literal is fine, but I'll confirm how that slot is filled.

For OrdinalDay I'll take a string_view and compare the suffix with EqualsNoCase against each of the four suffixes. This keeps the case-insensitive behaviour without building a lower-cased copy. I could keep the LowerCase call and convert, but that keeps exactly the allocation I'm removing. The length bounds of 3 to 4 characters stay as they are. IntOrZero must accept a string_view for this and for the 51-or-more hint check, so I need to check its signature. MonthOfToken already takes one. In the elevation check, `after` becomes a view, and comparing it with "m", "ft" and "meters" behaves the same. TraceFound takes a view and wraps the token in std::string only when it builds the trace text. That cost only applies when tracing is on.

Alongside this, in the scoring code, the word-record lookups are done once per line and shared across the description, locality and habitat fields. Until now each field repeated the same wordIndex.Find calls. That is the same kind of saving and needs no change here.

Tests should check that tokenization gives the same tokens and positions as before. That includes lines with mixed blanks and separators, tokens at the very start and end of the line, and lines that hit the token limit. For OrdinalDay the tests should pin "1st", "22nd", "3RD" and "7Th" to their numbers. They should also pin 0 for a wrong suffix and for lengths outside 3 to 4. The hint logic should still ignore numbers followed by "m", "ft" or "meters", and it should still require a value of 51 or more. Trace output should match byte for byte.